When a task hides values, the rendered board picture must show none of them. Two tasks that differ only in their hidden values should render to byte-identical images. That way a student cannot read a hidden resistance or source value off the picture, or tell tasks apart by it.

The test NoCommandShowsAHiddenValueInAnyNotation already checks that hidden values such as 47.3 and 1.37 end up only in the key file, and that the exact solve output shows 5.0. It does not check the picture drawn by the offscreen render of the board, plansza.png. A value could still leak through a label or through layout, for example text width or notation, without appearing as plain text anywhere. Searching the PNG bytes for the number would not catch that.

The stronger check is to compare against a twin task. I take the same circuit file, replace 4.73E+0001 with 9.10E+0001, and build a task with the same hides (Opornik-2, Źródło-1) and --lock-all. Rendering it must give exactly the same bytes as plansza.png. If any hidden value still affects drawing, the render code has to change so hidden elements draw identically no matter what they hold. The test also pins down that rendering is deterministic.